When an arc or polygon shape contains a part with no vertices, its WKT export produces text that cannot be read back, for example an empty ring or linestring slipped into the output. Such empty parts should simply be omitted from the text. The result is plain LINESTRING or POLYGON when a single real part remains, or the MULTI form when several remain, and whatever ExportToWKT writes should parse again cleanly.

ExportToWKT walks each part of a shape and writes its vertices. For arcs and polygons, I believe it picks between the single form and the MULTI form based on the raw part count. A trailing empty part, which ShapeOf builds from an empty vertex list, probably inflates that count and may emit something like "()" or an empty member. That yields text GisCreateShapeFromWKT rejects. The fix I want is to skip vertex-less parts entirely and decide single versus MULTI from the count of parts that actually have vertices. So one real line plus an empty part gives "LINESTRING(0 0, 1 1)". Two real polygons plus an empty one give a MULTIPOLYGON with two members. I'd rather skip empty parts than emit the WKT EMPTY keyword, since a part with no vertices carries no information. I still need to check how the parser treats EMPTY.

For the test, I'm extending the WritesEveryClass rows with these mixed cases for arcs and polygons, in both the single and multi outcomes. I also want every row's exported text to round-trip through GisCreateShapeFromWKT without throwing. That catches any existing row whose output the parser would refuse, not just the new ones. Whether point rows like "POINT(0 0)" from a default vertex parse without throwing is covered by the same check.